Several converter fuzz targets repeat the same block of code to write the fuzzer's input bytes into a scratch file, trapping if the write fails. The copies have already drifted apart in form. Writing a fuzz input to a scratch file should be one shared step, so each target can focus on the conversion it exercises.

Today this Palm-to-text target gets a path from ScratchFile for "in.pdb". It opens a QFile with WriteOnly | Truncate, writes the data, and calls __builtin_trap if the open fails or the byte count comes up short. Then it closes the file and calls ConvertPalmToText. The text-to-Palm target and the BMP ink target repeat the same sequence. The ink target does the same dance for "ink.bmp", and the text target writes a sliced QByteArray instead of the raw input. I want a single WriteScratchFile(name, data, size) beside ScratchFile in the fuzz support header. It returns the path and keeps the trap-on-failure behaviour.

Putting the helper in support, and not keeping local lambdas per target, lets the Palm-to-text and ink targets drop their QFile include. It takes std::uint8_t pointers because that matches the libFuzzer signature. The text target then needs a reinterpret_cast of text.data() and a size_t of text.size(). Zero-length input must still produce a truncated empty file, not stale content from the previous run. Fuzz runs over existing corpora should behave as before.